Every test that drives game screens in-process has to repeat the same setup by hand: headless graphics on the fixed-step clock, fonts, window frames and the message box. Test files already drift apart, and none of them set up the yes/no question. Tests need one shared way to open everything a screen needs, so each one starts from the same state.

Today TrainingTrack::SetUpTestSuite and the MainGameTrack test each call SetHeadless(true), SetFixedStep(true), Graphics(800, 600, 0, 60), loadFonts(), MyWindow::setup() and popUp.setup() inline. Neither calls yesOrNo.setup(), even though the driver already records questions and answers, so any screen that asks a yes/no question probably runs against an unset dialog. The setup belongs in the driver namespace, next to the popup and question recording. I'll add openScreens() there. It returns false if Graphics fails, and otherwise does the rest, including yesOrNo.setup().

I return a bool rather than asserting inside the driver. That way callers keep their ASSERT_TRUE and the driver stays free of gtest. The header gets a declaration whose comment explains what is opened and when it returns false. The driver file has to include Fonts.h, MyWindow.h and Clock.h for the calls it now makes. Both existing tests collapse to ASSERT_TRUE(driver::openScreens()). Opening screens twice in one process, once per suite plus once in a plain TEST, is worth a look, though the current code already does that. A test should show that a screen asking a yes/no question works after openScreens() alone.